The isolated-point adjustment can treat a weak but solvable station geometry as singular. One example is sides measured only to points that lie almost on one bearing from the station. When the solver refuses such a case, the user loses a position that the data does determine. Only truly degenerate geometry should stop with the singular-matrix message. Near-singular networks that can still be solved should be adjusted and return the correct point.

The singularity guard in SolveAdjustment needs a careful look. It probably compares the normal-matrix determinant against a tolerance that does not scale with the size of N11 and N22, or against a relative threshold that is too generous. In that case a legitimately ill-conditioned 2×2 system is rejected as degenerate. I want the check to judge the determinant against the product of the diagonal terms, a unit-free measure, and to allow only a small margin below that. It should not be an absolute epsilon, because the meaning of an absolute epsilon changes with distances, weights and units. The existing DegenerateGeometryStopsWithAMessage case must still stop, so exactly collinear or rank-deficient input is still caught.

The test builds sides only, from a true station at (1000, 1000), to points at 300, 500 and 800 m, all within 0.05 gon of bearing 50. The provisional point is offset by 1e-4 in each coordinate. It asserts that det/(n11·n22) lies between 1e-10 and 1e-6, which proves the geometry is really weak and not merely awkward. It also asserts that the adjusted north and east come back within 1e-6 of the truth, which proves the weak system is solved correctly and not refused.